Re-applying the language to every dialog after a language switch is written inline in TmainForm::retranslateWindows. Only the main form can do it, although dialogs of any feature need the same treatment. The directory helpers dialogDir and rememberDir also sit in this file, away from the other file and book handling. I want the dialog retranslation available as a shared language routine and the directory helpers kept with the book-handling code. User-visible behaviour should stay exactly as it is.

Today retranslateWindows calls DoTranslate. It then walks every QDialog child of the main form and calls LanguageApplier::LoadLanguage on each one, noting a failure when the returned string is non-empty. If a dialog has a "titololabel" whose text is not the placeholder "TITOLOOOOO", the dialog takes that text as its window title. Each dialog then gets a LanguageChange event. If any load failed, an error message is shown. None of this depends on TmainForm state beyond being the owner of the dialogs, so I am moving the loop into the LanguageApplier namespace as a function that takes the owner object and returns whether every dialog loaded cleanly. The function returns success rather than failure so the call site reads as "if not ok, report". The loop body stays the same, including the title-label rule and the event, so shown and hidden dialogs are treated as before. That namespace then needs the QDialog, QLabel, QEvent and QCoreApplication includes.

dialogDir and rememberDir move unchanged into the source file that already holds recoverBook and the other book handling. That file will need QDir and QStandardPaths. I should check whether this file still uses those headers, and drop them here only if nothing else needs them. A test should switch languages with a hidden dialog present. It should confirm the title comes from the label, that the placeholder title is ignored, and that a missing language entry still shows the error message.